Strings are built with chained .arg() calls, so text placed by an early call (a table name, a column name, a user's company name) can hold something like "%3" that a later call replaces. Every such string should substitute each value once, whatever the values contain.

In Dataset::post, the read-back query first fills in the table and the quoted key column name with .arg(table, quoteIdent(...)). A second .arg(id) then puts in the id. That second call scans the whole string again, including the names just inserted. If an identifier happens to contain a percent sign followed by a digit, the id goes inside the identifier and the select reads the wrong row or none. The same pattern appears across the project in messages, SQL limits, page footers and backup errors.

I'll turn each chain into a single multi-argument .arg, passing numbers through QString::number, because one pass never re-reads substituted text. moneyText needs zero padding, which the multi-argument form doesn't take, so there I'll join the parts with rightJustified instead. A test should pin down a key column or table name containing "%3" and check that the read-back still finds the posted row, plus ordinary ids still resolving.